Building a player ship is currently spelled out by hand in several places: the world's player creation, the player-building benchmark, and partly in Player::respawn. Each place repeats the same collision shape, mass, collision group, sprite timing and resting cell, and the same arena-plane locking and damping, as bare numbers. Pellets and walls also fill in physics bodies field by field, and embedded resources are loaded by path hint, numeric id and type string. These copies can drift apart silently. There should be one definition of what a ship is, and resources should be referenced by name.

Right now World::createPlayer loads player.png and square.obj, makes a SpriteSheet, and then builds a PhysicsBody by hand. It sets a btSphereShape of 0.25, mass 1, PLAYER_GROUP, kPlayerMask, and bumps statsOverlay->rigidBodies. It builds RenderData with 0.05, 0.0, 32, 32, constructs the Player, and then sets the linear factor (1,1,0), the angular factor (0,0,1) and damping 0.2 on the rigid body. The benchmark's createPlayer copies every one of those lines and says in a comment that it does this "as World::createPlayer builds one". Player::respawn sets the same factors and damping again using kLinearDamping. makePellet and the wall loop in World::World repeat the PhysicsBody field-filling pattern, including the stats counter. That makes four copies of body setup and three copies of the ship's motion constraints.

I'll add a free function, makePlayer(sheet, squareMesh, position, rotation), next to Player, so the ship's numbers live in one file as named constants: kShipRadius, kShipMass, kShipFrameTime, kShipRestingCell and kShipLinearDamping. The world and the benchmark both call it, so the benchmark measures the real path instead of a copy of it. The sheet and mesh stay parameters because the world keeps the sheet in playerSheets for its own lifetime, and the benchmark builds its sheet once outside the timed loop. Loading the mesh stays with the caller too. That keeps the world's rule that both resources load before anything is allocated. I considered having makePlayer load the mesh itself, but that would break that ordering.

For the physics side I'll add makePhysicsBody(shape, mass, group, mask) in the physics body file. It owns the statsOverlay increment, so nobody can forget it. I'll also add lockToArenaPlane there for the two factor calls. Ship damping isn't arena-wide, so it stays in player code inside a local holdShipInArena. Both makePlayer and respawn call it, so respawn can't diverge from construction. Pellets and walls switch to makePhysicsBody too. The wall still calls setMassProps afterward, as before. makePellet still parses the sphere mesh before making the body, so a throw leaves nothing unowned. After these moves, player.cpp, world_rounds.cpp and the world file no longer need the stats_overlay include. The world file's loadPixelArt moves onto a shared pixel-art helper, so the gl and image includes go too.

Resources get referenced through named asset constants from a named_assets header, such as assets::kSphereObj, kSquareObj, kPlayerPng and kExplosion1Wav. Callers no longer pass the path hint, the id and the type tag. playResourceSound and loadEmbeddedResource need overloads or signatures that take an fw::AssetName. I still need to check every remaining caller of the old three-argument form and decide whether to keep it. The world file's tables of win banners, digits and background clips become arrays of AssetName, and their order has to match winTextures, digitTextures and backgroundMusic.

One edge case is ordering inside makePlayer. holdShipInArena needs body->rigidBody, which exists only after the Player constructor has created the rigid body. So the call must come after construction, just as it did in the old code. Another is that makePhysicsBody counts the body before the Player takes ownership. If construction throws, the counter could drift, but that matches today's behaviour.

Tests should show that a player from makePlayer has a linear factor of (1,1,0), an angular factor of (0,0,1) and linear damping of 0.2, and that the same holds after respawn. They should also show that statsOverlay->rigidBodies goes up by exactly one per body and that the resting cell is 32. The benchmark should still build and free a player with its 100 pellets.